The kez command-line tool has no quiet mode. Every run prints a notice per entry ("Extracting NAME" or "Testing NAME"), informational lines such as volume-writing summaries, and a progress line on a terminal. In scripts and build logs this buries what matters. A -q switch should suppress ordinary output and the progress line while still printing warnings and errors.

The console output layer funnels ordinary text through a few places. FlushEntryNotice prints the held-back entry notice, first wiping any progress line. PaneInfo formats informational lines such as "Writing N volumes…". ShowProgress draws the progress line, but only when stderr is a terminal. None of these checks any setting, so the only way to get less output today is redirection, and that also swallows errors. I'll add a file-level g_quiet flag and a SetConsoleQuiet setter next to SetConsoleCommand. main will call it right after option parsing, from a new quiet field set by -q.

In quiet mode, FlushEntryNotice has to clear the pending notice, not just return early. Otherwise the stale name would linger and could be printed later. PaneInfo returns immediately, and ShowProgress exits before it touches its static timing state. Warning and error reporting stay untouched, since those are what a quiet run must still show. The skipped-entry counter is unaffected too. A test should run with -q and check that stdout has no entry notices or info lines and no progress line appears, while a forced failure still reports to stderr with the same exit code.